The frame-to-RGB conversion helper takes the whole camera handle, but all it uses is the stream, the colour converter state and the camera state. Because it is tied to the full handle, code that holds only those parts cannot call it. We want conversion to depend only on the parts it touches, with the public conversion entry point behaving exactly as it does today.

Today vo_convert_stream_frame takes a _vocam handle and reaches into handle->stream to pin the frame, into handle->colour to take its lock and build or use the converter, and into handle->camera to create the converter. Nothing else on the handle is read. Other helpers are being narrowed in the same way: vo_autofocus now takes the AutoPart, and the region and describe helpers take a vo::UsbCamera. Passing the whole handle here hides which state the conversion depends on, and it keeps the helper coupled to _vocam. I will pass the three parts directly: a vo::Stream reference for the FramePin, a vo::ColourPart reference that stays mutable because the lock is taken and the converter may be created, and a const vo::CameraState reference, since vo_create_votf_locked only reads it. Wrapping them in a new struct is an option, but it would add a type with no purpose beyond this one call.

The order of work does not change. The frame is pinned first, then the ring-frame size is checked, and only then is the colour lock taken. So no lock is taken any earlier. The public vocam_convert_frame_to_rgb_bits now passes handle->stream, handle->colour and handle->camera, and its checks before the call are unchanged. I still need to check for other callers of vo_convert_stream_frame and for its declaration in a header. A test should confirm that a successful conversion gives the same result as before, that an unpinned src still returns VOCAM_EINVAL, and that ring-frame size errors are still reported.